Frames are presented differently on each platform. The Windows build blits and stretches through GDI, and the other build copies and enlarges pixels in memory. Every frame moves whole surfaces. I want each frame to touch only the parts that changed, so I need three things. First, a way to copy one rectangle between two surfaces, clipped to both. Second, a way to ask which part of a picture cell its drawing can change. Third, one in-memory presentation path that both platforms share. Drawing of partly transparent sprite runs should also stop depending on compiler-specific vector types and a large lookup table.

In this portable drawing file, presentation runs through `PresentSurface`, `EnlargedArea` and `EnlargeInto`. They work on a `Surface` and on a `RasterView` that the header itself defines. The Windows build has its own `PresentSurface` built on `BitBlt`. Its work surfaces are compatible bitmaps, so their pixels cannot be read in memory at all. That makes it impossible to share one enlargement routine between the platforms.

So I'll move the pixel-level enlargement out of here into a shared pixels module, where `RasterView` will live, and give both `Surface` classes a `View()`. On the portable side `View()` simply wraps the existing buffer. On Windows the work surface becomes a 32-bit top-down DIB section. Its `View()` calls `GdiFlush` first, because GDI may still be writing to the bits. The move constructor, move assignment and `Release` have to carry or clear the new pixel pointer and size. `FrameTarget` and both `PresentSurface` declarations go away, so every caller of them needs a look.

For the rectangle copy I'd rather not write another clipper. An enlargement by 1 is exactly a straight copy, so `CopySurfaceRect` can just call `EnlargeRect` on the two views with size 1. I still need to confirm that `EnlargeRect` clips the area against both views and accepts an empty view, such as a scratch surface or a failed bitmap, by doing nothing.

For damage tracking, the caller needs the smallest part of a cell that holds its opaque pixels, in the cell's own coordinates. An empty image gives an empty `Rect`. An unmasked picture is opaque wherever it exists, so the answer is the cell intersected with the picture bounds and shifted back into cell coordinates, or empty if they don't meet. A masked picture has to scan its mask rows, and I'll hand that work to `OpaqueBoundsOfMask` in the pixels module.

In `DrawCell`, mixed 64-pixel runs currently go through `kExpandedMask`. That table is 256 rows of eight expanded words, and the blend uses `__attribute__((vector_size))`, which only some compilers accept. The blend also reads and rewrites every target pixel, including transparent ones. A masked picture's transparent pixels are black in the image and carry mask bit 1, so (target AND keep) OR image leaves them unchanged. Opaque pixels have keep equal to 0 and become the image pixel. The same result therefore comes from copying only the opaque spans. I'll take `~bits & relevant`, find each span with `std::countr_zero` and `std::countr_one` from `<bit>`, `memcpy` it, and clear it from the mask. A span of 64 would make the shift by `length` undefined, so that case clears the whole mask instead. A typical sprite row then costs one or two copies, and the table disappears.

Tests should check that the span copy matches the old per-pixel formula for random masks. They should also cover the awkward runs: exactly 64 pixels, a short final run with n below 64, a span touching bit 63, and alternating bits. For opaque bounds, the tests need a cell partly outside an unmasked picture, a wholly transparent masked cell, and an empty picture. For the rectangle copy, they need rectangles that hang off either surface and ones that lie wholly outside it.